Verification after an upload always reports success the same way, whether the chip's CRC was compared or the whole image was read back. The verify result should say which check proved the flash, in both the VerifyEnd event and the CLI's success line, so users and tests can tell.

The BootLinesWiring upload test expects the recorder to log "VerifyEnd ok 0x00000000". The chip CRC work now reaches a CRC in two ways: by GET CHECKSUM where the simulated chip offers it, or otherwise by a check program the run loads into RAM. So the CRC path probably applies to runs that once read the flash back. The failure event already carries a method word, as in "VerifyEnd timeout 0x08004123 crc". I want the success event to name its method the same way, giving "VerifyEnd ok 0x00000000 crc". The CLI line becomes "[ VERIFY OK - CRC ]".

This test only needs its expected string updated. I still need to check the event formatting, the CLI printer, and any other tests that match "VerifyEnd ok" or "[ VERIFY OK ]". I also need to see what word a read-back verify would print. The test should pin down the exact text with the method suffix.